List windows such as the payout list expose public std::function members so that tests can swap out the editor or the modal dialogs. Tests should drive modal windows through a single shared mechanism instead. These per-window override points should stop being part of the public interface.

Right now the PayoutListWindow constructor assigns the public runEditor member a lambda. The lambda builds a PayoutEditWindow over m_list in the given mode and calls showModal. The header documents this member as something tests replace. Other list windows follow the same pattern with their own hooks. Since BaseWindow::showModal can go through a runWindow helper that hands the dialog to the context's WindowRunner when one exists, the per-window hooks are redundant. A test can intercept the editor at that single point.

So I'll turn runEditor into a private member function that does the same thing: build the editor with context(), m_list, mode and this, then call showModal. The header's comment and declaration move into the private section, and the functional include goes away. Callers inside buildActions keep calling runEditor(mode) unchanged. Any tests that assigned runEditor directly probably need rewriting to use a window runner. A test should confirm that the "New" and "Existing" actions still open the editor in the correct mode.